The purse decoders for the amounts record and for the load and debit log entries throw CardDataError as soon as a field's digits are no number (a nibble above 9). A single bad amount or date therefore ends the whole read. We want each of these decoders to hand back whatever it decoded, along with the first field it could not read. The caller can then decide what to keep and what to report, without relying on exceptions.

Today decodeAmounts, decodeLoadEntry and decodeDebitEntry call amountField and datePart. Those throw CardDataError, naming the field, the place and the offending bytes in hex, the moment packed digits fail to parse. The header still says "throws CardDataError" on those three. It also declares its own AmountRecord struct for the three amounts. Some other code probably keeps similar amounts for the card, though that still needs a look. An exception here cuts off everything after the bad field, and any caller wanting partial data or a uniform error path has to catch around each call.

I'll have these three return a Decoded<T> that holds the value plus an optional CardDataError. The helpers get the optional passed in and note only the first unreadable field, so the earliest failure is the one reported. The decoder keeps going, but its result is then not to be trusted. A date that fails reads as 0 instead of throwing. I'll drop AmountRecord and return PurseAmounts, so the type is shared instead of duplicated. Returning std::optional<T> would lose the error text, and an out-parameter would be clumsier at every call site. The other decoders never needed digits as numbers, so they keep their plain return types.

The comments need updating so they describe the reported error instead of the throw. Callers in the card reading code must check ok() and take error->text(). Tests should go through a helper that expects ok() on well-formed records. They should also cover a record with two bad fields, checking that only the first is reported and that the value is still filled in.